The stimulus-file generator has its own copy of the engine's synchronous period logic: line-cycle alignment, inter-period gaps and sync code. A generated file can therefore drift from what the engine actually plays. Exported frames should match the engine's output after its lead-in exactly, whatever the block size.

Today GenerateStimulusFrames builds synchronous output by hand. It uses a private AlignsToLineCycle list of stimulus codes and AlignedStart to pick period starts at half or whole line cycles. A FrameWriter appends silence of at least one frame between periods, followed by the stimulus. The engine's playback filler probably does the same job separately, so any fix to one side silently breaks the parity the header promises. Rather than keep both copies and test that they agree, I will make the file path drive SyncOutputSequence itself, filling fixed blocks of kBlockFrames (5460) and dropping the lead-in. The header comment then simply points at what that sequence writes after its lead-in. The asynchronous path becomes a single FillStimulus over periods times period_length, with both values clamped at zero.

The test should run the engine's sequence from Restart with odd lead-ins, tiny and large block sizes, and both 16 and 24 bits. It should check that the lead-in frames are silent and that the frames after it equal the generated file, frame for frame.